The tap-major copies of the oscillator step tables pack each row at exactly ceil(length / phases) floats, and the arrays carry no particular alignment. A correction that reads one row therefore often straddles more cache lines than it needs to. I want every row to be whole cache lines long and to start on a line boundary, and the render and correction fast paths must still apply to the new row length.

Today `rowStride` returns ceil(L / P), so the classes come out at strides of 44 and 40. `correctWith` has fixed-width branches `addStepsRow<44>` and `addStepsRow<40>`, and `renderAtOnce` switches on `rows_->stride` to `renderAtOnceFor<44, …>` and `<40, …>`. Anything else falls to the generic loop or to `renderAtOnceFor<0, false>`. I plan to round the stride up to a multiple of 16 floats and mark `gRows1..3` `alignas(64)`. Both 44 and 40 then become 48. If I leave the dispatch alone, nothing fails, but every call quietly drops to the slow generic path. So the two specialisations have to collapse into a single 48 case in both places.

The extra entries must still hold the step's final 1 and the ramp's 0, so that a whole-row correction adds nothing past the table's end. I need to check that `regroup` fills the whole padded row that way. The test should loosen the stride check from equality to at least ceil(L / P), require a stride divisible by 16, and check that each of step, softStep and ramp starts on a 64-byte boundary.